The interface files our exporter writes (IDN, 41P, 20P, 35P, BKL and the others) have no format reference that people on the importer side can read. Today a record is only a list of field widths, and what each field means sits in a loose comment above the table, if there is one. We need a format reference printed from the same tables that drive the writing. For each field it should give the width, the name, and where the value comes from. For each file it should give the file type, the file name, a one-line description, the selective update file and the line end. Then the reference cannot drift from what is actually written.

Right now FieldFormat carries only a width and a capacity. field(width) sets both to the same value, and field(width, capacity) covers the case where a longer value pushes the rest of the line along, like BKLSTM in the BKL file. The meaning of each field lives in comments such as "terminal, company, time plan, …" above k41pFormat. Those comments are prose only, so nothing can print them, and nothing keeps them in step with the tables. A reference written by hand would go stale the same way.

I'll put the description into the data itself. FieldFormat gets a name and a source, both string_views. The field() helpers require both arguments, so every field in every table has to be named; I want the compiler to reject an unnamed field rather than print a blank. The source is free text because it has to cover more than a select column: "always 001", "aswgvo as YYYYMMDD", and release-dependent rules like the PstZuoKst and PstBsvKal fields in IDN. On top of that, a per-file FileLayout holds the code, the usage-text file name, the description, a span over the fields, the update file name, and the line end. The line end defaults to platform::kInterfaceLineEnd, so the reference reports the real terminator; that is why this header now includes support/platform.h. updateFile defaults to empty for files without a selective writer.

Every LineFormat table now has to be rewritten with names and sources, and each writer file gets its layout constant. updateFileName(...) has to be constexpr. The printer that walks these layouts is still to come. A test should check that each layout's span covers the same fields, in the same order and with the same widths, as the format table the writer uses. It should also check that no field name or source is empty, and that the printed reference lists capacity where it differs from width.